Every binding that keeps state behind a mutex needs "poison on unwind" behaviour. Today the poison-on-unwind wrapper is local to the vector index core, and its poisoned message is fixed to the exact-vec index. The same behaviour is wanted in the shared support layer, so other bindings can reuse it and each can decide what a poisoned value reports. The unit tests of the vector core need to keep building once the wrapper leaves that module.

Right now `Guarded<T>` sits in the `zavmir_vec_core` namespace. Its `with` calls `support::fault(kPoisonedMessage)` when the mutex is poisoned, and that message names the exact-vec index. That works for this one module. The store binding, though, keeps its own `std::mutex` and its own poisoned text, and the wrapper cannot serve it as it stands. I am moving it into `support` and having the constructor take a reporter that must throw. The vec binding can then keep its own message by passing a `report_poisoned` that faults with `kPoisonedMessage`, and `kPoisonedMessage` moves into that binding. I prefer this to keeping a second copy per module or adding a message-string parameter, because an owner may want to throw a promised error rather than a fault. If a reporter returns anyway, `with` still faults.

In this test file, the include of the old header would break, and the `Guarded` test uses the removed `kPoisonedMessage` and the one-argument constructor. The test belongs with the support code, so I am dropping it here. The poisoning test that remains in support should pin down that a throw inside `with` poisons the value, and that the next call goes through the reporter. I am also rewording the brute-force comment to say it follows the same order of operations.